New all-core system RAM tests ("sys-write-all", "sys-read-all") should only run when named. Today, a full run (bmAll, "Run benchmark" or the console's 'all') would call every test in the table, so it would pick them up too. A full run should stay the usual five tests.

TestsOfRun walks BenchmarkTests() and pushes every test's type when BenchmarkType is bmAll. For a single type, it pushes only the test whose Type matches. Once the table gains the two all-core entries, bmAll would quietly grow from five tests to seven. That changes what "Run benchmark" does and how long it takes. The table now carries an InFullRun flag per test, so bmAll should check that flag instead of taking everything.

I'll put the condition in a small helper, IsTestOfRun, in an anonymous namespace. It matches on type, or on bmAll together with InFullRun. A test asked for by its own type still runs even when it is not part of a full run. The console parser already makes the same InFullRun check for 'all' and for no names given. A test should pin down two things: bmAll yields exactly the five full-run types in table order, and each all-core type alone yields only itself.